When a collection pass asks a clock for a single pending record, the caller only gets the line back. If the line is empty, it cannot tell "the clock could not deliver it now" apart from "the clock has no record of that NSR yet". Entries above the highest stored NSR that were given up as lost therefore never clear. They can hold the next pass's start past records the clock writes there later, so those records are never collected. Callers need to learn when the clock's history ends before the requested NSR.

Today BuscaNSR's lambda declares a local `status` that LeRegistro fills and then throws away. The caller sees only whether the clock answered and whether `linha` is empty. The collection layer, in BuscaEGrava, maps an empty line to Indisponivel, which counts as a failed try. A record that does not exist yet looks exactly like a transient failure. I want the final collection status to reach the caller. The simplest way is an out-parameter next to `linha`, reset to 0 before the exchange the way `linha` is cleared. I also want a named constant for the "no further record" status, 4, living with the window so callers can compare against it. The collection code's existing `kSemRegistros` should alias that constant rather than repeat the number.

Beyond this header, every caller of BuscaNSR must pass the extra argument. BuscaEGrava should return Inexistente on that status before it tests for an empty line. The ledger and the pass start probably need rework too, so that lost entries above the highest stored NSR are retried and discarded. The BuscaNSR test should pin the status value per case: 2 for a delivered line, 4 for an NSR the clock lacks, and whatever LerStatusColeta reported when the clock gave no line or did not answer.